Recording a match currently accepts text fields of any length: format, opponent, archetype, notes, strong/weak cards, sideboard notes and the played-at timestamp. A deck version's name is also copied onto the match without any bound. Every other command that writes text now refuses oversized values, and cloud sync rejects rows whose text is longer than the local limit. Match recording should refuse over-long input up front and never store a copied name that is too long, so synced rows stay acceptable.

Right now record_match trims and lowercases the result and checks it against win, loss or draw. It then looks up the deck version's name through lookup_version_name and writes the row. None of the free-text fields in MatchInput are checked for length. The other writers, including decks, sealed items, wishlist, bulk edits and log_game, now call collection::require_short_text. The sync validator compares strings against collection::kMaxTextBytes, so a long match note would be stored locally and then refused on upload. To fix this I'll add a helper, require_short_match_texts, that walks the eight optional strings with their field names. I'll call it first in record_match, before the result check and before any database work, so a bad request fails without side effects.

The version name needs different handling. It comes from an existing row and not from the caller, and a version's name has no limit of its own, so rejecting it would block a legitimate match. Instead I'll cut it down with with_suffix_within_limit and an empty suffix, the same helper that duplicate_deck uses for " (copy)". Tests should pin down three things. An over-long field is refused and the error names that field. A value exactly at the limit is still accepted. A very long version name is truncated to fit, not rejected, and the match is still recorded.